When a host automates parameters, every move converts a value between its normalised and real form on the audio thread. Today those conversions go through the point array's checked element access, once or more per point visited. That is avoidable cost on the hottest path of automation. The conversions should get cheaper in both directions while returning exactly what they return now: the same interpolation between neighbouring points, the same clamping at the ends, and the same handling of NaN input.

Range::toReal and Range::toNormalised both walk the sorted points with an index, reading points[i] and points[i - 1] through the array's checked operator[], and use getFirst and getLast for the ends. Each checked access tests the index and copies an element. None of those checks can fail inside these loops, because the index stays within 1 to size() - 1. So I want to walk from begin() + 1 to end() with a plain const Point pointer, take the previous point as point[-1], and take the last one as end[-1]. The branches stay the same: below the first point gives its real value, otherwise interpolate, past the end gives the last point.

I don't want to cache a flat copy of the points or add a lookup table. That would have to stay in sync with addPoint. Pointer walking keeps one source of truth and leaves the logic untouched. One edge case matters. toNormalised still returns 0 for fewer than two points before it touches anything. toReal, however, now dereferences begin() and end()[-1] without a guard. The checked getFirst and getLast tolerated an empty array, so I need to confirm that every Range gets at least one point before it can be converted. With a single point the loop doesn't run and both old and new code return that point.

Tests should pin toReal and toNormalised at and between the points, below and above the ends, and at NaN. The results must match the current code bit for bit. To see whether the saving shows up, I'd also benchmark automation with the low shelf's two parameters held still against automation of every band.